Text layers have a truncation mode, but it does not behave like the frameworks it imitates. Once any truncation is set and a width is given, text is forced onto one ellipsized line per paragraph and the wrap setting is silently ignored. Drop truncation support entirely so text layers lay out predictably.

Today `styleOf` maps `TextLayer::truncationMode()` through `truncationFor` into `TextStyle::truncation`. The laid-out text then checks truncation before wrapping. Any mode other than none, with a positive width, sets a Pango ellipsize mode and leaves the layout height at its default, which keeps each paragraph to one line. So truncation overrides `wraps`. Rather than keep an emulation that gets this combination wrong, I'll remove the feature. That means deleting `truncationFor` and the style assignment here, the `TruncationMode` enum, its member and accessors on `TextLayer`, the `TextTruncation` enum and field on `TextStyle`, and the Pango ellipsize mapping. Afterwards a positive width with `wraps` set always takes the word-char wrap path.

This file uses cairo directly, so I'll include `<cairo.h>` explicitly. It probably only reached it transitively before. The debug description drops its `nameOf` overload and the `truncationMode=` output. The tests drop the truncation default check and the one-line truncation layout test. The existing wrap test still pins down multi-line wrapping at a width.